The graph's mouse mode and insert mode live only in the Qt view widget, so any input handling outside that widget cannot see or change them. I want the graph model to hold both modes so that mouse and keyboard handling can read and change them without depending on the widget. An invalid mouse mode should be refused rather than stored.

Right now CNivaraView owns the mouse mode and the insert flag, and the MOUSE_MODE_SELECT, MOUSE_MODE_INVERT_BIT and MOUSE_MODE_SHIFT_BIT constants are defined in its header. The view is being split so that new mouse and key controllers work against CGraphModel and a host interface. Those controllers need the modes, and it makes no sense for them to reach back into the widget. I am putting m_mouseMode, which defaults to MOUSE_MODE_SELECT, and m_insertMode, which defaults to false, into the model. The mode constants move into a shared GRAPH_INPUT header, and the model header includes it. I am also adding a const Records() accessor so that read-only callers can use it.

SetMouseMode returns a bool. The implementation rejects anything below MOUSE_MODE_SELECT or at or above MOUSE_MODE_COUNT, so a bad value from a command handler leaves the current mode alone. The insert mode is a plain bool, so it needs no check. The view's own SetMouseMode and SetInsertMode probably just forward to the model now; I still need to look at how the view uses the result. Tests should check that the defaults are select and non-insert, that each valid mode is accepted, and that -1 and MOUSE_MODE_COUNT both return false without changing the stored mode.